The per-design output table gives the six clearances but not the mirrored lower blade's a' and c' that the report prints. Readers cannot line the table up with the report. The table should carry those two legacy lengths, left blank for designs that were not analysed.

At present writeAssessmentColumns writes the clearances through writeClearances and then the overlaps flag, the flag being written only when assessment.analysed holds. The assessment now keeps the mirrored lower blade's a' and c' lengths in a two-element legacyLengths, separate from the turning-blade clearances. Nothing writes those lengths to the row, so the report's legacy figures have no column. I'll add a small writer that follows the same pattern as writeClearances. It gives each value a fixed column name, "legacy_a'_m" and "legacy_c'_m", and calls row.missing when the design wasn't analysed, so unanalysed rows keep the same shape.

The new writer runs straight after writeClearances, which puts the two columns between the clearances and "overlaps". Anything that reads columns by position needs a check. The names array and legacyLengths must stay the same size, because the loop runs over legacyLengths. A test should check the two column names and their order after the clearances. It should also check that an analysed design gives the lengths and an unanalysed one gives missing cells.